The pages the text-line finder treats specially are called "speckled" throughout: in the line finder's parameter, its comments, the page-ink accessor and the tests. The word suggests only scattered specks, while the code and its comments talk about noise in general ("marks are mostly noise", "not the noise around"). Please rename the idea to "noisy" everywhere it appears, including the page-ink accessor, which callers will use as `noisy()`. Nothing about how lines, marks or dots are found may change. The point is that the name matches what it describes, so later readers are not misled.

Today `findTextLines` takes a `bool speckled` and passes it to `attachDots` and to both `attachMarks` passes. `attachDots` and the on-rows case in `attachMarks` hand it on to `nearAcross`. There it selects the tighter rule: `4 * across <= line.height()` on a speckled page, otherwise `kMarkAcrossDen * across <= kMarkAcrossNum * line.height()`. In `attachMarks`, for a mark off the line's rows, it also blocks the above-and-below attachment during the `MarkPass::all` pass. The flag comes from the page ink's `speckled()` accessor. The same accessor decides whether `pictureOf` runs the 3 × 3 median filter.

Nothing here is a bug in behaviour. The trouble is the vocabulary. Every comment explaining the flag justifies it in terms of noise: marks being noise rather than punctuation, specks of noise near letters, a page with thousands of speck lines. "Speckled" names one look that noise can have. The code acts on the broader idea that marks on this page are untrustworthy. A reader who meets `speckled` may assume some narrower speck detector drives it, and probably it does not. So I want the name to say what the comments already say.

One alternative is to keep `speckled` and add a comment saying it means "noisy". That leaves two words for one idea and makes every later reader translate between them. Another is to rename only the public accessor and leave the internals alone, but then the parameter of `nearAcross` and `attachMarks` would disagree with the value it receives. A full, mechanical rename is cheap. It touches the parameter of `findTextLines` in both the header and the definition, the parameters of `attachMarks`, `attachDots` and `nearAcross`, the accessor on the page ink with its two call sites in `pictureOf` and `readPage`, the test helper `Page::lines`, and the prose in the comments, including the one above `kLeastHeight`. I also re-indent the continuation line of the ternary in `nearAcross` so it still lines up under the shorter name.

I have to keep the expressions exactly as they are and change only the identifier. That covers the quarter-height rule, the `pass == MarkPass::all && !noisy && across == 0` guard and the `kMarkDownDen * down <= kMarkDownNum * line.height()` test. The test helper's default argument must stay `false`, so tests that call `lines()` with no argument still mean a clear page. Where the accessor is declared and whatever computes it still need a look. If it is backed by a member or helper also named after specks, renaming it is probably wise too. Any other callers of `speckled()` elsewhere in the project will fail to compile until updated, which is the check I want. I also need a search for the word in documentation or logs, which the compiler will not catch.

The existing test name `PunctuationBridgesAWideBlankOnlyOnAClearPage` still reads correctly against "noisy", so it can stay. Only the comment inside it changes wording.

For testing, the rename should leave every result identical. The colon case is the one to watch: on a clear page it yields `{"abcd", 2}`, and passing `true` yields `{"ab", 0}, {"cd", 0}`. It exercises the flag through `nearAcross`, so it must pass unchanged. A test run over pages that take the median-filter path in `pictureOf` would confirm the accessor rename changed nothing there either. Beyond that, a clean build across the project is the main evidence.